Every undo level in the blob file and the record cache gets a fresh heap allocation when it begins, and that allocation is freed when the level ends. Callers that begin and end undo levels in a tight loop pay an allocation and a free each time. Beginning a level after one has ended should reuse the memory the ended level already had, without changing undo behaviour.

Today TBlobFile::BeginUndo always creates a new TUndo with make_unique, fills in header, modified and write_calls, and pushes it. EndUndo moves the newest level out into a const unique_ptr and pops it. If a level remains below, it merges each kept block whose offset is below the lower level's header.end_offset, using try_emplace. Otherwise it returns early, and the popped TUndo is destroyed either way. I want to keep the ended level in a single spare slot, spare_undo_, and have BeginUndo take it when it is non-null. That means the early return has to become an if block so both paths reach the end. The local can no longer be const because it is moved into the slot. Before the level is parked, I clear its blocks so no stale copies survive. Clearing probably keeps the container's buckets, though that depends on the blocks type.

Holding one spare is enough: levels end one at a time, and the next BeginUndo takes the spare back. BeginUndo overwrites header, modified and write_calls, so any other fields of TUndo still need a look to confirm nothing leftover leaks into the new level. The same change applies to TRecordCache, where the per-level collection is records and the bound is next_slot. A test should end a nested level, begin a new one, and check that undoing restores only what that new level kept.